Stopping a large simulation from the desktop window freezes it until the stopped run's temporary files are deleted. These can be gigabytes of ray files, so deletion can take seconds. During that time the window only repaints and the Start button stays unresponsive. The press should return as soon as the run has ended, and the leftover files should be dropped in the background. The room must stay untouched until that finishes. Replacing the project, closing the window or starting a new run must wait for the clean-up.

Today StopRun stops the simulation and then calls room.DiscardResultSet() through RunBeside with the caller's pump. The caller therefore waits for the deletion, with only repaints in between. I want an optional place for that deletion to live past the return. So I am adding a small class, RunCleanup, which StopRun takes by pointer; a null pointer keeps the old blocking path. It owns a std::thread and an atomic done flag. Start first finishes any earlier clean-up, then runs the discard on a new thread. If the thread cannot be created (std::system_error), it discards inline. Pending means the thread is joinable, Busy means pending and not yet done, and Finish pumps until done and then joins. The destructor calls Finish, so a forgotten clean-up never leaves a running thread behind. I chose a separate object over having RunBeside launch something detached because the frame needs something it can join before it frees the room.

The contract is that the room's result set belongs to the thread until Finish returns. So the frame must call Finish in its destructor and in ReleaseProject, and on a new start pressed right after a stop. The button handler polls Busy from the timer and unlocks the controls once the clean-up is done. A test should stop a large run through a RunCleanup and check that it is Pending right after StopRun. After Finish it should be neither Pending nor Busy, the result set should be closed, the folder should match its earlier contents, and a fresh run should still succeed.